Documents in the main window open in a plain text control that ignores the user's editor preferences: no syntax highlighting, no bookmarks, and no configured colours or tab settings. The two rulers and the line-number gutter around it are empty placeholder frames. Each document should open in the project's own editor, set up from the user's settings. The rulers and gutter should work, and the gutter should follow whichever tab is active.

Right now the document area creates a QsciScintilla for each tab and sets a few options itself: UTF-8, tab width 2, caret width 2 and a hidden margin. The rulers and the gutter are bare QFrames made by the rulerSlot helper, so nothing tracks the editor. I'm switching the editor type to TLEdit and the frames to real TRuler and TLEditLines members. I'm also exposing them through gutter(), topRuler() and leftRuler(), so that tests and the window can reach them. The area shouldn't know about settings, syntax colours or element names, since those belong to the main window. So instead of growing the constructor, I'm giving it a std::function hook, set through setEditorSetup, that runs on every editor it creates. The window then fills in the look from its settings and the application palette. The hook can be unset, so addDocument has to check it before calling.

The gutter has to be re-pointed both when a document is added and when the tab bar's current index changes. The top ruler now spans all three columns and is offset by the left ruler's width. Callers in the window need updating from QScintilla calls to TLEdit ones: text length, SetText, ClearModified and ClearUndo. A test should check the configured options on the first editor, that the gutter follows a newly opened document and a tab switch back, that the editor object names stay right, and that the ruler offset matches.